The test-only GIF assembler has grown larger than the tests need. It has parameters no test sets, such as the screen's aspect byte, colour resolution and forced table size, the descriptor's size overrides, the comment's block size and the plain-text grid geometry. It also has helper steps exposed separately, and defensive argument checks that only test code ever calls. This makes it harder to read and to trust as an independent reference. I want it cut down to what the tests use, with every file it writes staying byte for byte the same.

Today the assembler covers more than its callers use. `Screen` takes the aspect byte, a colour resolution and an optional table-bits override. `ImageBlock` carries `descriptorWidth`/`descriptorHeight` overrides. `Comment` takes a block size, and `PlainText` takes a left, top, width and height. The LZW path is split three ways: `LzwEncode` builds codes, `SizeCodes` turns them into `SizedCode` pairs, and `PackCodes` packs those pairs. Row interlacing goes through `InterlacedRowOrder` and then copies rows. `CheckCodeSize`, an index-range check and a sub-block size check throw `std::invalid_argument`. All of this is test scaffolding, so each knob and check is something a reader has to understand without getting anything back.

My plan is to fold rather than rewrite. `SizeCodes` and `PackCodes` become a single `PackCodes(codeSize, codes)`, which tracks the reader's width and table count and writes bits as it goes. That means `SizedCode` disappears. I keep the width logic exactly as the reader derives it: reset on a clear, grow when the next free entry reaches 2^width, stop at 12 bits. The note that codeSize may be 9 for hostile files still holds, because nothing limits it now. I inline the interlace pass table into `InterlaceRows`. I could keep the two-stage split so a test could inspect widths, but if no test does, one function that owns both stages is easier to follow. That still needs a check across the tests.

For `LzwEncode` I restructure the loop so the final code is emitted inside it, when `i` reaches the end. The output has to be identical. With empty input the loop never runs, so only the optional leading clear and the end code appear, as before. With one pixel, that pixel is emitted once. With more pixels, the order is the same: the prefix is emitted, then the new entry is added, and a clear follows if `clearAfter` is hit or the table reaches `kMaxCodes` under `FullTable::Clear`. Once the table is full and `whenFull` is not Clear, no more entries are added. Assigning the new prefix before the table update rather than after does not change what is written.

The header builders become fixed byte sequences. `Screen` writes 0xF0 | (bits-1) with a global table and 0x70 without, then the background index and a zero aspect byte. I believe that matches what the old defaults produced, but I need to confirm the old default colour resolution and aspect before relying on it. `PlainText` writes a grid of 8 × 8 at the origin with 8 × 8 cells and colours 1 on 0. `Control`, `Descriptor`, `Application`, `ColourTable` and `ImageData` only become chained calls and write the same bytes. `SimpleGif` builds its `ImageBlock` by aggregate initialisation. That depends on the header's field order being left, top, pixels, localTable, interlaced, lzw, with the override fields gone.

Dropping the validation means a bad code size, an index of 2^codeSize or more, or a block size outside 1..255 no longer throw. They would produce odd output or misbehave. Since only tests call this, I accept that, and the header comments still state the ranges. Other things must change alongside: the header loses `InterlacedRowOrder`, `SizedCode`, `SizeCodes` and the extra parameters. Any test passing them, or calling a helper like `RowPixels`, has to be adjusted, and I need to search for those callers.

To pin this down, a test should round-trip `LzwEncode` output through the program's decoder for code sizes 2 through 8. It should cover the leading clear, `clearAfter`, and a table that fills with and without a clear, and the decoder should return the original indices. A hand-written code list given to `PackCodes` should produce known bytes across a width change. Interlaced images should decode back to their original row order.